The platform layer's numbered-error exception and its error-code enum still carry names tied to the old Basic runtime (VbError, VbErr), and so do helpers like Vb::DoEvents and Vb::MsgBox. The error type and codes need neutral, descriptive names everywhere they are thrown, caught and tested, without changing behaviour.

Today the platform error header is vberror.h. It provides VbError, which carries a number, a description and an optional source, plus the VbErr enumeration of codes such as InvalidProcedureCall, TypeMismatch, FileNotFound, PermissionDenied and the Inet ones. GetInputValue throws it when it cannot find a '<' before the field or a '>' after it. The test file catches VbError and checks the number against VbErr::InvalidProcedureCall, and it uses EXPECT_THROW with VbError. The rename to NumberedError with an ErrorNumber enum in numberederror.h is purely cosmetic. Throw sites, descriptions and numeric codes, including the local kOverflow and kInputPastEnd constants, stay the same. The Vb:: helpers also move to Desktop::.

Every include, throw and catch has to move together, including the catch in Page::Sync that reads e.description(). Otherwise something stops compiling, or a catch silently stops matching. A temporary alias would hide sites I missed, so I rename outright. In this test file only the include, the catch type, the enum qualifier and the EXPECT_THROW type change. The test still pins down that a missing '<' raises InvalidProcedureCall and that a missing '>' throws the renamed type.